When an upload ends with failures, the upload window lists one line per failed file or failed login. A server's reason can be long, and the end of such a line is cut off past the edge of the list, so the user cannot read why the upload failed. The lines should wrap inside the window, and in an Arabic window they should start on the right. The tests that check which failure lines the window shows, and that no token or password appears in them, must keep working once the lines are shown this way.

Right now the window keeps its failure lines in `lbFailures`, a QListWidget, with one item per line. This test file reads the lines back through a helper that walks `count()` and `item(i)->text()`. It checks that the list is visible, that each shown line starts with the expected text, and, for the exact cases, that every item equals the expected line. It also checks that no item contains "TOKEN1" or the case's password, and that a run without failures leaves the list with zero items. A list item does not wrap, so a long service reason is shown as a single line that runs off to the side.

I am replacing the list with a read-only QPlainTextEdit, `memoFailures`, that wraps at the widget width and aligns right in a right-to-left window. The window adds each failure with `appendPlainText`, so each failure becomes its own paragraph. `toPlainText()` joins paragraphs with '\n' and does not include soft wraps. That means splitting the text on '\n' gives back exactly the failure lines, however narrow the box is. I could have kept a list and tried to make its items wrap, but a plain text box handles wrapping and alignment directly and lets the user select and copy a reason.

In the tests, I am changing the helper to take the window and split `memoFailures->toPlainText()`. There is one trap. Splitting an empty string gives a list with one empty string, not an empty list. The helper therefore returns an empty QStringList when the text is empty. Without that, the no-failures test would see one blank line and fail. For the exact comparisons, I will compare the whole joined text against the expected lines joined with '\n', using a small `JoinLines` helper, instead of comparing item by item. This also catches a stray extra or missing paragraph. The Facebook case compares the joined text with its single expected line. The token and password check now loops over the split lines.

One edge case: if a server reason itself contained a newline, it would show up as two lines here. The size assertion would catch that rather than hide it. That is probably the right outcome, but it is worth keeping in mind if FailureLine passes server text through unchanged. The run tests that collect lines through `onFinished_` or `onOpen_` now take the whole plain text as a single entry. Those tests still need a look to make sure their assertions expect joined text and not separate items. The window-fit test has to fill the box with `appendPlainText` and show it, and the screenshot tool's include changes as well.

The tests should pin down the following. The box is visible when there are failures, with one paragraph per failure in order and each paragraph starting with the expected text. The text is exactly right where the case requires it. No paragraph leaks the token or password. A clean run leaves the box empty and closes the window, with the progress label reading the finished text.